Hosts cycle terminate/initialize, and each cycle the component sets its process-data adapter up again. Calling the adapter's setup a second time must not take another event-bus snapshot. If it does, every bus gains a phantom copy, and events addressed to a bus that does not exist get through. Notes already held must still match their later note-offs, and the buffers must come back after a release. Each caller should not have to guard against this separately.

Right now ProcessDataAdapter::setup calls filter.snapshot(component) unconditionally, then sets the sub-block length and allocates buffers. Each snapshot appends another set of bus entries behind the ones the filter already holds. AudioComponent works around this in prepareAdapter: on the first initialize it calls setup, and later it calls setup(nullptr) and then allocateBuffers itself. That keeps the knowledge in the wrong place. Any other caller that sets the adapter up twice, or a test doing setup, release, setup, ends up with a doubled bus list. An event on bus index 1 would then pass the filter even though the component has only one event bus.

I'll move the guard into setup: take the snapshot only while filter.busCount() is zero. Buffers are still freed and reallocated each time, as before. Once that holds, prepareAdapter can go and initialize can call adapter.setup directly. The header comment needs to state the new rule. Because the filter lives for the component's life, note records survive release, so a note-on held before the re-setup still pairs with its note-off.

The test should pin down several things. Set up, then send a note-on. Then set up again, release, and set up once more. After that, busCount stays at 1, isSetUp is true and numOutputs is back. Finally, in one block, send a note-on on bus 1 and a note-off for the held note. Only the note-off should be delivered.